The address book class hands its whole MAPI machinery to the layers above it: session handles, folder rows, containers, templates and entry writing all sit in its public interface. It also depends on the full form host. After a save, it re-reads the folder by asking that host to rerun the folder-selection change. That call loops back into the folder read, so a depth counter is needed to stop reading and saving from calling each other without end. The form and the address-book tool should see only a small set of book operations. The re-read after a save should settle on its own.

Today `ReadFolder` raises `m_nFolderReadDepth` and reads the entries. On success it gives missing UIDs, and it calls `AssignMissingIndices` only while the depth is below `kMaxFolderReadDepth`, which is 2. `AssignMissingIndices` ends in `SaveAddressBook`. After a successful save, `SaveAddressBook` clears `VF_AB_MODIFIED` and calls `m_host.RunFolderSelectionChange()`, which presumably reaches `ReadFolder` again through the form. The counter is the only thing that keeps an index that does not survive the save and re-read from driving an endless read–save cycle. The cause is that the re-read goes out to the form host and comes back in, so the book cannot tell a plain re-read from a fresh folder selection.

I want to move the working code into its own session class: the session, the folder table, reading, saving and the entry helpers. `AddressBook` then becomes a thin front that forwards opening, changing, creating and opening folders, saving, and closing the session. The host it takes becomes a narrower address-book host interface instead of the form host.

With the session owning the re-read, `SaveAddressBook` can read the shown folder again by itself. That read should be plain: it reads the entries and gives UIDs, but never assigns indices or saves. Then `ReadFolder` needs no depth counter, and its comment should say why the recursion cannot happen. I could keep the counter and just rename things, but it would go on guarding a loop that the new structure no longer makes.

One thing needs a check: the plain re-read must really skip `AssignMissingIndices`. If it calls `ReadFolder`, the loop comes back with nothing to stop it. `m_nSaveDepth` in `SaveAddressBook` stays, and I should check that it still makes sense without the host round trip. I also need to see whether the form relied on `RunFolderSelectionChange` after a save for anything besides the re-read, such as refreshing what it shows.

Besides the class split, several things have to change. The read, save and session source files change their includes to the session header and the new host header. `SetReadOnly` moves out of line, since it now forwards. The facade gains a way to close the session. Callers that used the removed public members need a look.

A test should save a folder whose missing index does not come back on re-read, and check that the operation finishes after a single extra read. The table should then reflect that read, and no folder-selection request should go to the host. A second case is a save that fails: the pending states are restored and no re-read happens.